Several test sources no longer match the project's code formatting style. Some lines run past the column limit, template declarations are split differently from the configured style, and the includes carry a stray blank line between groups. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and makes any automated format check fail. The test files should be brought exactly to what the project's formatter produces, with no change to what any test does or checks.

The test code for the master data window was probably written by hand and never run through the formatter. A few lines are too long: the `searchByAllWords_data` rows, the `choiceMode_data` rows and the `QCOMPARE` on the `csoport_nev` column in `withoutRightNothingChanges`. The `Answer` helper has `template<class T>` on its own line, but the configured style wants `template <class T>` on the same line as the declaration. A blank line also splits `<QTest>` from `<memory>`, so they sit in two include blocks when the style sorts them as one. None of this affects behaviour. It only creates noise whenever someone formats the file.

I could hand-edit just the lines that look worst, but that would probably still leave the file different from what the tool emits. The check, or the next person who formats, would then produce the same churn again. So I'll run the formatter over the file and accept what it gives me. That includes its choices that look slightly odd, such as breaking a `QTest::newRow(...)` call before the first `<<` and pulling the remaining operands onto one continuation line. It also pads the `QStringList` initializer in `searchByAllWords_data` into aligned columns.

One subtlety is that the literals are full of Hungarian accented letters. The formatter probably measures width in bytes rather than visible characters, so some lines wrap earlier than they seem to need to. I won't fight that, because hand-tweaking to make them look right on screen would only be undone by the next formatting pass. I also have to be careful that reflowing the data rows changes nothing but whitespace. The values streamed into each row, and their order, must stay identical, or the data-driven tests would quietly test something else. That covers the text, the listed names and the current entry in the search test, and the preset, name, moves, key and result columns in the choice test.

The same style gaps appear in the sibling test files for the database routines, the connection profiles and the main window: the same blank line before `<memory>`, the two-line `template<typename T>` on `Child`, and over-long `newRow` chains and `QCOMPARE` calls. I'll format all of them in one pass so the test directory is consistent and no single file lags behind. I'm not touching the formatter configuration itself. The goal is to conform to it, not to redefine it.

Since only whitespace and line breaks change, there are no new tests to write. What needs confirming is that the suites still build and still pass exactly as before. Any failure would point to a slip in a data row rather than a real regression. Running the formatter in a check or dry-run mode over these files afterwards should report nothing to change. That is the real acceptance criterion.

I'll keep the comments in `withoutRightNothingChanges` and `choiceMode_data` as they are, including the sorted-order note above the choice rows. That note documents which id each row lands on, and the reflow must not separate it from the rows it describes.